The HTTP client can only hand back a response once the whole body has arrived. For server-sent event streams that is useless: callers can see nothing until the stream ends, and they cannot stop early. We need a way to receive the status and headers as soon as they arrive, then each body piece as it comes, with the caller able to end the transfer at either point. Empty-body responses must still report their status and headers.

Right now `perform` sets up a curl easy handle with a `Transfer` as the write target. `on_body` appends every chunk to `response.body` and refreshes `last_progress`. Status comes from `CURLINFO_RESPONSE_CODE` only after the transfer finishes. So a caller sees nothing until the stream has closed. For an event stream that may be minutes, or never.

I want to keep a single curl code path rather than build a second copy. `perform` and a new streaming entry point will both forward to one private routine that takes optional callback pointers. `Transfer` gets those pointers plus the curl handle, so `on_body` can read the response code itself. On the first body chunk it reports the head once, through a `head_reported` flag, and from then on passes each chunk straight through instead of buffering it. If either callback returns false, it returns `CURL_WRITEFUNC_ERROR` so curl aborts. The resulting error should say that the head had already been received. I still need to confirm that `head_received` gets set correctly on that abort path. A 204 or any other empty body never hits the write callback, so after the transfer finishes I report the head there if it has not been reported yet. On success the returned response carries the status and headers with an empty body.

Tests against the fake gateway should check three things. First, an event stream delivers status 200, the `text/event-stream` content type, and the concatenated pieces. Second, a data callback that returns false gives an error with `head_received` true. Third, a 204 response still reaches the head callback.